User-facing strings in the interface are looked up for translation through scattered direct calls that each repeat the "Pelorn" context by hand. Some files even keep their own private helpers or hand-rolled placeholder substitution for this. The brand mark's accessible name and its signature texts should go through one shared translation entry point, the same as the rest of the app. That keeps catalogue contexts consistent and makes strings easier to maintain.

Right now BrandMark sets its accessible name with QCoreApplication::translate("Pelorn", "Quendrel"). BrandSignature builds its two TextLine labels, "Quendrel" and "by Ostrane", the same way, and together with BrandMark's call that is the only reason the file includes QCoreApplication. Other files repeat the same call. One has its own local localized() wrapper, and another has a format() helper that swaps "%.1f" inside the translated text. So the context string is copied everywhere, and placeholder handling is inconsistent.

I'm moving all of these onto the shared Texts::tr from app/Texts.h. Here I call it with just the source text and drop the QCoreApplication include. I'm not adding yet another file-local wrapper, because one entry point is what stops the context from drifting. The context really does change: Router's QT_TRANSLATE_NOOP markers now use "Texts" instead of "Pelorn". So Texts::tr probably translates under a "Texts" context. The existing translation catalogues then need their entries moved from "Pelorn" to "Texts", which I still need to check. A test should pin down that the brand name still comes back as "Quendrel" for the accessible name and for the signature label.